The device write/read helper for the complex list takes one bundle of pointers. It mixes the window, both buttons and both dialogs, and it also takes an optional parent that can be left null. The dialogs could be null, and the object's owner is unclear. The constructor should instead take the window as its parent, keep the buttons apart from the dialogs, and make clear that the dialogs must exist. Behaviour should stay the same.

Today DeviceListTransfer copies a Parts struct and keeps it. The struct holds the message window, the write and read buttons, and pointers to the two dialogs, and the parent defaults to nullptr. The buttons are only needed in the constructor to connect clicked. Storing them anyway, and passing the dialogs as nullable pointers, hides what the class really depends on. The window and the parent are also given separately, though they are always meant to be the same widget. ComplexEditor is moving the same way, with the window as the first argument and parent, so this class should match it.

I'll make the window the first argument and pass it to QObject as the parent. Only the two buttons go into a small struct that the constructor uses and does not keep. The dialogs become references, stored as members, and runModal gets their address. Each caller that builds a Parts has to be rewritten, which probably means the main window's setup. Messages go through window_ as before. The existing end-to-end device dialog test, which clicks both buttons and checks that the list is replaced after a read, should keep passing unchanged.